The pattern view marks the row being heard by selecting it. That selection fights the keyboard: the listener's cell and the selected row are two different things, and a screen reader may be told of every row as it passes. It also seems likely that moving to a pattern of a different length resets the table, which loses the cell the listener put the keyboard on. The row heard should be marked by colour alone, with nothing selected. The keyboard's cell, at least its column, should stay put as playback moves between patterns of different row counts and back.

Today showHeard calls select on the table's selection model with ClearAndSelect and Rows for each new row heard. The table is set to SelectRows with SingleSelection, so the row heard is the selection. A comment there already says the row is selected and not made current, so that a screen reader is not told of every row. But a moving selection is still a selection, and it sits beside the keyboard's current cell. The model's header comment says showPattern resets the rows on a pattern change. A reset drops the view's current index, which is probably why the keyboard's cell is lost when the pattern length changes.

My plan is to stop selecting. The table gets NoSelection, and the model learns the row heard through setHeardRow. It reports that row through BackgroundRole and ForegroundRole, using colours that PatternView works out from the palette. I use ReadableColors to keep the highlight at a non-text contrast of 3.0 against Base, since dark palettes often keep a dark highlight. I recompute the colours on palette changes in changeEvent. The order strip should use the same colours through showHeardOrder, and not setCurrentRow, so it probably needs a matching change. showPattern then replaces the cells in place, inserting or removing rows at the end when the count differs. It emits data changes for the rest, so no reset happens and the view keeps its current cell. No row is heard until the model is told again.

The existing test needs updating: it now waits for some row whose column-0 cell has a valid BackgroundRole, then expects no selection at all. I also want a new test with two patterns. The first is the four-part song at 64 rows. The second has 16 rows with a single note, C-6, at row 0 of the third channel. The test sets the current cell to row 20, column 2, and plays from order 1. Once there are 16 rows, it checks that the new cells are read correctly, with C-6 01 in column 2 and "..." in column 0, and that the current column is still 2. Then it waits for the wrap back to 64 rows and checks the F#5 cell and the column again. Row 20 does not exist in the short pattern, so the test pins down only the column.